Each command declares its options in its own place: device commands build small lists inline, and `response` walks its arguments by hand. Help text and parsing can drift apart. Workers' `--outcome-fd` must keep being accepted but must never appear in user-facing documentation.

Today `OptionSpec` carries only a name and whether the option takes a value. `RunDeviceCommand` builds a per-command vector inline, with `-o` for read and `--verify` for write. `RunResponse` parses arguments itself. `DeviceOptions()` mixes user options with the worker-only `--outcome-fd`, and nothing marks that one as different. Once all options come from a single command table, anything that lists options for help would also list `--outcome-fd`.

I give `OptionSpec` an `internal` flag that defaults to false, instead of keeping a separate list of internal options. A separate list would have to be passed into `ParseArgs` alongside the others. I place the flag after `takesValue` so existing two-field initializers such as `{"-o", true}` stay valid. I also update the `DeviceOptions` comment to point at `CommandTable.cpp`, which is probably where the option is now defined.

A test should check three things:
- `--outcome-fd N` still parses for a device command.
- It is absent from any generated option listing.
- `read -o` and `write --verify` behave as before through `CommandOptions`.